The scheduled-reports window tests and the schedule-editor tests include checks that pin presentation detail rather than behaviour. One checks every toolbar command's caption, hint, shortcut and glyph, down to single pixels of the large icon image. Another checks the exact tab order across the editor's controls. These checks fail on ordinary cosmetic edits to the forms and make the suites noisy. I want these detail-level checks out of the suites, so that the remaining tests cover layout and behaviour that users actually depend on.

In this suite, CommandsHaveTheirCaptionsHintsAndShortcuts asserts that dxBarManager1 holds exactly five buttons. For bbMorvid, bbTaskNew, bbTaskDelete, bbTaskEdit and bbRunNow it checks that FindButton returns each one and that each has the expected caption, hint and shortcut. It then checks the glyph sizes of bbMorvid, reads the alpha of two pixels in ilLarge (the clock face at 22,22 and a clear corner at 31,0), and confirms that SetLargeIcons(true) switches IconSize to 32 by 32. Any change to wording, a shortcut, the icon artwork or the button count breaks it, even when the window still works. The editor suite's TabGoesThroughTheControlsInOrder is similar: it walks nextInFocusChain from edtName and expects a fixed list of fifteen object names in a fixed order.

I could loosen these tests instead, for example by dropping the pixel probes and keeping the captions. But every assertion in them fixes a piece of form content rather than logic, so a trimmed version would still be brittle. I am removing both tests outright. The neighbouring tests stay as they are: the five-column list test, the TMenuCase-driven tests, the control-position test and the spin-edit cases.

After the removal I need to look at what the fixtures still use. The test here is probably the only one that reaches ilLarge or FindButton. If a helper or include becomes dead, it should go too, but I have to check that rather than assume it. No new test is needed. What matters is that both suites still build, and that the remaining cases pass unchanged.